Opening the book is slowed down because each page window builds its text box when the window is made. The boxes should be made later, after the cover is drawn. Until then, the windows' sizing and fitting must keep working: the right page's text box must still take the left page's vertical place and size.

Today frmLeft::SizeFit lines up the right window's controls with the left ones in pairs, txtMain among them. For each pair it reads the left control's place with ControlTwips and writes the result into right_ with SetControlTwips. Once txtMain is made lazily through a slot, either box may not exist yet when SizeFit runs. Treating it as a plain widget in that pair would force it into being at fit time, which defeats the delay. It could also read a place that was never recorded. So I take the text box out of the pair table. I read its rectangle with TextBoxTwips, which returns the stored textTwips_ until the box exists, and I write it back with SetTextBoxTwips, which keeps the rectangle and applies it only once the box is made.

The rule for the box stays the same: keep the right box's own Left and copy Top, Width and Height from the left box. lblPage and lblMenu stay in the loop unchanged. A test should check that a box made after a fit stands at the fitted place. The tests being added already cover stacking order, focus order and visibility when the box is made late. Other uses of txtMain as a raw pointer across the project probably need the same look.